When a conversion is stopped by a signal or killed outright, everything it wrote so far is lost. A stopped run leaves only the finished file. A killed run leaves only a part file, and the next run throws that part file away and converts the whole source again from the start. For long sources this wastes a great deal of work.

An interrupted conversion of a file into the same output should pick up where it stopped. The next run should say it is resuming and at what time, and the finished output should still be whole and the right length. Afterwards nothing the interrupted run left should remain beside it.

The CLI tests in this file pin down the current contract. After a stop signal, the output folder holds exactly one file, the finished long.avi. After a SIGKILL, nothing exists under the output's name and .long.avi.part exists. The next run then removes that part file and produces a 20-second output. In the stop-while-joining case, the only files allowed are .long.avi.part and a long.avi that decodes cleanly. These tests encode "no partial work survives except the part file", and that is exactly what resuming has to change.

The engine side writes the resumable output as segments in a hidden folder beside the output, .long.avi.segments. Each segment starts on a key picture, and the segments are joined into the part file after the flush. A resumed run offsets its reported progress by the kept time, and convert prints "resuming at …". So the output folder can now legitimately hold the segments folder. A stop signal finishes the current file, which for a resumable output probably means the segments stay so a later run can continue. A kill lands either while segments are being written, leaving only the folder, or while they are being joined, leaving the part file.

I keep the existing tests and loosen only their file-set assertions. In the stop test, I replace the count of exactly one with a check that every entry is either long.avi or .long.avi.segments. Since the count check no longer forces the finished file to exist, I add a check that long.avi has positive size. The duration bounds, greater than 0 and under 19 seconds, stay as they are, because they still prove the stop landed mid-way. In the join-stop loop I add .long.avi.segments to the allowed names. I keep the check that a finished file and a part file never exist together.

For the kill test, the right assertion after the kill is that what the run wrote survives in one form or the other: the segments directory or the part file. After the next run, neither the old part file nor the segments folder may remain, and the output must still probe at about 20 seconds within 0.3. That duration check is what would catch a resume that drops or duplicates the kept part. I also update the comment to say the run leaves its hidden parts and the next run takes them up. I leave the test's name alone. Whether the "resuming at" line itself deserves its own assertion is worth a look, but I am not adding it here.